When settings.ini holds an off-screen or oversized main window rectangle, the start window that follows the splash is centred on that raw stored rectangle. It can open partly or wholly off screen. The splash does not have this problem. The start window should open within the screen's free area, centred where the main window will actually open, as the splash already does.

In Main, the splash takes the stored MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight. It runs them through platform::FitToScreen with frmMain::kMinimumSide and then centres itself over the fitted rectangle with CentreOverTwips. The frmIntro constructor calls CentreOverTwips straight on the raw globals and skips the fitting step. A stored top of -135345 or a huge width therefore puts the intro window wherever those numbers point. I could copy the four locals and the FitToScreen call into frmIntro. I would rather lift that code into one startup helper that takes a QWidget, and have both the splash and the intro call it. Then the two windows cannot drift apart again.

The declaration goes in the startup header, which needs a forward declaration of QWidget. The helper reads the globals when it is called. That works here, probably, because ReadMainWindowRect has already filled them before either window is built. I should still check the other places frmIntro is created. The existing startup test with the extreme settings should grow to build a frmIntro. It should check that the intro's geometry lies inside the available screen area and that its centre matches the main form's centre. The failure message should print the x and y position.